In the programme guide grid, a programme whose duration the broadcaster leaves undetermined is drawn with no length. A present-section programme stays marked on air even after its end has passed. The grid should give such programmes the same end the rest of the guide uses, and on-air should hold only until then.

Right now Programme fills out.duration from ref.duration only when ref.durationDetermined holds, and zero otherwise. It sets out.onAir straight from ref.present. So a programme with an undetermined duration has no extent in the grid, even though elsewhere the guide treats it as running until the next programme, capped at kUndeterminedRunSeconds. And the present flag never expires on its own. I want the grid to follow the guide's own rule, so I look up the following event in the same column with GuideColumnEvent at index + 1. I pass it, or null when there is none, to ScheduleEventEnd, which decides the end. Reimplementing the cap here would let the grid and the guide drift apart.

Duration becomes end minus ref.start when an end is known, and zero when it is not. onAir then requires present, a known end, and either c.now < 0 (probably meaning no clock is available) or now before that end. That makes an untimed present programme not on air, which needs a check. Tests should cover an undetermined programme followed by a later one, an undetermined last programme hitting the cap, and a present programme queried after its end.